The panel's tray icon goes missing on some Linux desktops. A StatusNotifierWatcher on the session bus is taken to mean the icon is visible, but some watchers have no host drawing items, and others accept the item and later drop it. Either way the panel has no icon, yet "close" still acts as if there were one to return through. The picture is also a single full-colour PNG, which can be hard to see on some bars. The icon should appear only where something actually shows it, should come back when it is dropped, and should be readable on light and dark bars.

Today `Tray` watches the owner of the watcher's bus name and asks `GetNameOwner` once. Whenever `watcherPresent(true)` arrives it removes the XEmbed icon and registers the item. An accepted registration switches to `Kind::statusNotifierItem`. A refusal schedules another try after `retryDelayMs`, for up to `maxRefusals` tries, before falling back. After that the watcher's later behaviour is ignored. If it has no `StatusNotifierHost`, or removes the item from its list, the panel stays on the item kind even though nothing draws it. Close-to-tray then probably leaves the user with no way back.

The fix is to stop treating "a watcher owns the name" as "the item is shown" and to follow the watcher's own state instead. I'll move that tracking into a `StatusNotifierWatcherProxy` that reports presence, owner, whether a host is registered, and which items it lists. `Tray` then reacts to each state in `watcherSays`. I could keep the name-owner slot and add property queries inside `Tray`, but the proxy is easier to test on a private bus and keeps `Tray` from handling raw messages. If the proxy can't follow the bus, `closeBus` runs just as it does now when the slots fail.

The rules in `watcherSays` are these. No watcher, or a watcher without a host, means fall back and wait. Being listed under the item's unique name or well-known name is the only case that counts as shown. Not being listed while we think we're shown means falling back at once. An accepted registration no longer switches kinds directly; it calls `watcher->refresh()` and lets the listing decide, because a watcher that has only just taken its name may answer yes without really serving the item. Registration now sends the object path rather than a bus name. The watcher derives the sender from the call, and the listing check already covers both names. That means the item no longer needs to register again when its well-known name is refused, so that logic in `StatusNotifierItem` can go.

Retries need care. `attempts` counts registrations with the current watcher, and `attemptsWith` remembers that watcher's owner so a restarted watcher starts again from zero. `awaitingAnswer` and a running timer prevent a burst of state updates from stacking registrations. `registerLater` falls back first, then waits `firstRetryDelayMs << (attempts - 1)`, so 300 ms doubling each time, until `maxAttempts`. After that the panel does without the item until a new watcher owner appears. The timer callback registers only if the proxy still reports a watcher.

For the pictures, the XEmbed icon gets art chosen for the bar it sits on (`TrayIcon::barOfTray()`), plus a template image. The item announces a symbolic icon name together with an icon theme folder holding the SVG, so hosts that recolour symbolic icons can find it by name. Its pixmaps use the variant meant for an unknown bar, which should read anywhere. The old `trayArt()` helper and the direct `BinaryData` use here go away in favour of a shared `TrayArt`. The header's comment, the members and the method declarations need matching updates. The old `busName()` accessor becomes `wellKnownName()`/`uniqueName()`, and the tests must follow.

Tests should run on a private bus: the `PrivateBus` fixture moves to a shared header, and `IconThemeFolder` gets its own checks. They should pin down that the item isn't used without a host, is used once listed, and falls back when dropped. They should also check that a new watcher owner resets the attempt count and that retries stop at the limit.